A section's key list and its name index are both public, so any caller can push or erase keys and leave the index out of step, which breaks later lookups. Only the section should be able to change its keys, while callers can still read them in file order. The test must be updated to read the keys that way.

Today st_section exposes m_vecKeys and m_keyIndex directly. The comment asks callers to add through AppendKey and to rebuild the index after removing, but nothing enforces it. DeleteKey erases from the vector and rebuilds by hand, and the CreateSection overload that copies keys pushes copies and rebuilds by hand too. I mean to make both members private and add a const Keys() accessor, plus RemoveKey, which returns the removed key's old position, and AppendCopies. DeleteKey still needs that position so it can move the kept comment lines onto the next key. Callers then cannot get the two out of step. I considered a non-const accessor, but it would let the vector be edited again, so Keys() stays const.

GetSection reads unread lines and so changes the section, so I am dropping const from it, from GetKey, from IsKeyExist and from ExistsKey. IsSectionExist stays const by querying the index directly, and CreateSection switches to it. This test then reads keys through Keys(). It still edits a key's value through the const list, because only the list is const and the shared records it points to are not. The test should keep pinning down three things: duplicates are copied as given, a copy is independent of its source, and the copies are deleted one at a time.